When the formatter re-indents code, the later lines of a multi-line block comment should keep their indentation relative to the line the comment starts on. Today they are not shifted to follow that line, so the comment's inner alignment breaks. The metric step that compares input with output should then not count the indentation that moves.

The header declares the comment scanners used by both the layout and the metric walk. Today vCarryBlockCmt copies the comment and, at each line feed inside it, calls vIndent with st->iIdt. It does not look at where the comment's first line stood in the source, so the relative alignment of the later lines is not kept. The new layout instead leaves a comment's bytes alone unless every non-blank later line begins with the first line's source indentation. In that case it writes each of those lines with the output indentation of the first line in place of that prefix. If any line is indented less or differently, or the comment is a single line, it goes out unchanged.

Because that leading white space can now change, rStep in the metric code must not count it as blanks that have to survive. I need one shared helper, declared here next to pCmtEnd, that adds up the blanks and TABs at the start of every line after the first in [p, pEnd). rStep subtracts that count from r.nBlanks for block comments. The count covers only spaces and TABs after each line feed, not a CR, which takes in, and may exceed, the per-line prefix the layout may replace. Tests should pin down: a comment re-indented deeper and shallower, one with a line indented less that stays as is, blank inner lines, and a metric check that does not report the moved indentation as lost white space.